While a read waits for the board's ready line, the program cannot be stopped. The Read Data window ignores a key press or its close box, and a headless acquire ignores Ctrl-C, until the wait times out after millions of polls. Stopping should take effect within milliseconds, as a normal stop with no error message.

Today Context carries only the port, the message sink, the shared settings and the command line. ReadSerialWhenReady and WaitForReady spin on the status register up to kDataReadyPolls or kWaitForReadyPolls and have no way to ask whether anyone wants out. The window's Reading flag and the acquire command's InterruptGuard are checked only between results, so a board with no ready signal holds everything for the full poll count. I don't want to thread a callback through every read call. Instead I'll give Context an optional std::function stopRequested, default empty, so current callers behave as before. A small WithStopHook helper returns a copy of a context with the hook set. The window builds its ReadData from such a copy and lets its events run inside the hook, which ends the wait when a key or close clears Reading. Acquire builds its reader inside the guard so Ctrl-C answers the hook.

The waits should ask the hook only every kStopCheckPolls polls, to keep the port loop cheap. A stop must look different from a time-out: ReadSerialWhenReady returns kStopped rather than kNoData, and WaitForReady returns a Stopped outcome with no message. Callers must treat kStopped as a plain break. Acquire then needs its own message when it stops before any code came, saying the output file was not written. Tests should check that a key or the close box ends the wait after exactly kStopCheckPolls busy polls, with no message and with reading ended. With nothing pressed the wait should still run the full kDataReadyPolls.